Size estimates for a table's written text count only the characters of string and error cells. Numbers and other cells add nothing, so the estimate falls short of the real output. The tagged-XML writer needs a per-cell length for every kind of cell. It should offer a cheap bound or an exact figure, so estimates match what is written.

Today the path counting sums only text lengths, through textLengths in TableWalk. It skips every cell that is not a non-empty string or error and uses heldText or textOf for the rest. Numeric cells, which this form writes as digits, as the exact "## " form, or through cellText, count for nothing. Since each protocol writes cells its own way, I give this file its own measure, as the plain-text side gets one, instead of one shared sum. A string or error cell gives its text size and reports the same figure in held, so the caller can tell the bytes the cell already holds from text made on the fly. A table cell gives 0, because nested tables are probably walked separately. A valid number gives Cell::NumberTextRoom when a bound is enough. When exact is asked for, it formats into a stack buffer of that room and returns the formatted length. Invalid numbers and any other kind fall back to cellText(cell).size().

The string size is the raw text before XML escaping, so whether callers allow for escaping still needs a look. Tests should pin down four things. The exact length of whole, fractional and non-finite numbers must equal what gets appended. The bound must never be smaller. held must be zero except for strings and errors. A table cell must give zero.